When the updater runs on an invoking user's behalf, it writes the -status file with the run's own rights, so the file can land where that user could not write. A status path naming a device, such as /dev/null, also gets replaced by a regular file. The status should be written only where the invoker could write it, and a device, pipe or socket should stay in place with a clear failure.

Today writeOutcome writes a temporary file beside the path and renames it over the target. In putInPlace it refuses a directory (EISDIR) and, in a shared sticky directory, another user's entry (EPERM), but it accepts any other kind of entry. So `-status /dev/null` is renamed over. I'll have putInPlace return ENODEV for anything that is neither a regular file nor a link. writeOutcome will map that to "status P: not replaced: not a regular file", and the header comment must say so. A test should check that the device survives and that this exact text comes back.

For the rights, I considered checking access first, but the check and the write could disagree. Switching ids in the running process would change its rights for everything it does next. Instead, a forked child calls setgroups, setresgid and setresuid to become the invoker. It confirms it cannot get root back, then calls writeOutcome and sends back any error text through a CLOEXEC pipe. If the drop fails, the child reports EPERM. If the child dies without reporting, the parent returns "did not finish". When as.drop is false, writeOutcomeAs just calls writeOutcome. tellAndStart must switch to writeOutcomeAs with asked.as, and the header needs invoker.h for RunAs.